When a Monte Carlo output's statistics are not finite, the result files are wrong. This happens when values are infinite, or when finite values are summed past the range of double, for example inputs near 1e308. Today the engine writes "0" for such a statistic and reports success, so a bogus number lands in the var, sta and dat files. The run should fail with a "no result" error whose message names the output and says its statistics are not finite. No result file should be written. This matters because a silent zero looks like a real measurement.

Right now McNumberText returns "0" for any value that is not finite. Every statistic written to the var, sta and dat texts goes through it: mean, u, the symmetric interval ends, the histogram low, high and width, and the box-plot points. An overflowed sum therefore turns into a plausible-looking zero and the run ends normally. The cause is that McNumberText swallows the problem. Nothing checks for it earlier.

I want the failure to name the output, and McNumberText only sees a bare double. So I'll add a local helper in the writer that takes the TMcOutputResult together with the value. It throws EMcError with kMcNoResult and the message "the statistics of <name> are not finite…", and otherwise defers to McNumberText. All the statistic fields in McVarText, McStaText and McDatText will go through that helper. Counts stay as they are. The dat record is easier to route through the helper if I build it with a loop instead of the long initializer list. McNumberText itself will also throw kMcNoResult instead of returning "0", so a direct caller can't slip a non-finite value through. I reject clamping or writing "inf", because the formats expect numbers and a made-up value is exactly what I'm removing.

No file may appear when a later output fails. I need to check that WriteMcResultFiles builds all the texts before it opens any file, and that still needs a look. The test should spoil one field at a time on the second output (z): mean, u, max, a companion's u, the shortest interval's low end, and the bin width. For each case it asserts kMcNoResult, the message naming z, and that none of r.var, r.sta and r.dat exists. It should also assert that McNumberText throws for NaN and for -inf. A program-level case, with rect 1e308 inputs whose sum overflows, should end with exit code 3.